When the course pane is shown through a projector, the page text is too small to read from the back of the room. Projector mode should show the page one text size larger. The reader's own text-size choice must stay untouched, so that switching projector mode off brings back exactly the size they picked.

At present PageBrowser keeps a single m_textSize, from 0 to 4, and applyFont sets the default font to pointSizeForTextSize(m_textSize). That function clamps its argument to 0..4 and indexes a five-entry percentage table. If projector mode simply bumped the text size, it would overwrite the reader's setting and could not go past 4. So I am keeping a separate m_sizeStep, clamped to 0 or 1, and applyFont will use m_textSize + m_sizeStep. textSize() keeps returning the reader's choice, and setSizeStep returns early when nothing changes.

The size table needs a sixth entry, 175 percent, so that the largest size plus one step is really larger. The bound in pointSizeForTextSize moves to 5. Setting the text size should still clamp to 4, which I need to confirm in setTextSize. CoursePane's setProjectorMode will call setSizeStep. A test should check three things: size 4 with one step gives the 175 percent point size, textSize() is unchanged by the step, and a step of 2 clamps to 1.